`korvane upload` with several saved profiles is hard to trust. If one file was recorded with other cost dimensions (for example with network in/out), its calls do not add up with the rest, yet the upload may still go out looking complete. A profile copied through Windows, with CRLF line ends, is rejected as "not a profile". When a line cannot be read, the log does not say which file or which line. Uploads should refuse files whose dimensions differ, naming both files. CRLF copies should be accepted. Every unreadable line should be reported by file and line number.

Today `cmdUpload` reads each file into its own profile, erases `probed-envid` and folds it into one aggregate. Nothing compares the files' cost dimensions, so costs that add up position by position can combine values that mean different things. Probably some of a mismatched file's lines are also dropped one by one with a per-line error. `readKorvaneFormat` only accepts text that starts with `kMagic`, which ends in a bare line feed, so a Windows copy fails before parsing. The decoder's messages are fixed strings, such as "Error while reading header line: Invalid header line format. No semi-colon detected.", with no position, so a user with three files cannot find the bad line.

For dimensions, I keep the first file's dimensions in the upload loop and compare each later file with `graph::compareDimensions`. On a mismatch I fail with exit code 1 and send nothing, rather than skip that file, because leaving its calls out would present part of the data as the whole. The message names the offending file and the first file and lists both sets of dimensions as a `cost-dimensions` header would, so a small `shownDimensions` drops the leading `ct`. It must name the later file against the first whichever order the files come in.

For CRLF, I let `readKorvaneFormat` also accept the magic line followed by "\r\n". The comment ties this to the reader's lines, which probably already drop the carriage return, so the rest of parsing needs no change. That still needs a look when I run the CRLF cases.

For locations, I give `unmarshall` and `readHeaderBlock` a source name, and `ReadFile` passes the path through `UnmarshallReader`. A `lineAt` helper builds " <n> of '<source>'" from `LineReader::LineNumber()` and returns nothing when the source is empty. That way callers without a path keep today's text and only the location is inserted. All three log sites change: bad header, bad body line, and value/dimension count mismatch. Each bad line is still skipped, not fatal.

The tests go into the in-process agent suite. I need a way to see what the service got. An `uploaded()` helper takes the POSTs to the profile-slots path, gunzips the "payload" part and decodes it with the graph decoder, so that header is now included. `edge()` reads one caller-to-callee cost vector. `write()` and `crlf()` build the files.

The merge test uses two files, the second in CRLF. It pins these points: the first file's `x-origin` wins, a header only the second has is kept, and `probed-envid` is gone. It also pins the summed vectors, for example root→main at {2, 4000, 2900, 110, 220}, and a callee only the second file has. The dimension test runs both orders and checks exit 1, the message, no "Korvane upload completed" and no upload. A CRLF file with a colonless header line and two bad body lines must still upload. The log must name header line 2, parse line 5 ("Got 5 dimensions and 7 values") and read line 6, with the good edge `h` kept and `f` absent. A last test checks that a recorded `probed-features` header controls what reaches the service. With no header the 150 tiny calls are pruned and the SQL argument is anonymised. With `no_pruning=1` they stay. With `no_anon=1` as well, the raw argument survives.